The `assess`, `optimise` and `estimate` commands each keep their own copy of the same small pieces of command-line handling. These include the decimal mark, splitting a field list on a separator, matching a word against a fixed list of choices, and the `--btr`, `--etr` and `--blim` reference-point selectors with their help text and validation. The copies can quietly drift apart, so that the same option is accepted or reported differently from one command to another. Each piece should have a single definition. Users must see no change in what is accepted, in any error text or in any JSON output.

In this file, `assess` defines its own `kDecimalMark`, its own `SplitColons` to break a `--rule` value on colons, and its own `Choice` to map a word to its index in a list. `Choice` returns nothing for empty text and for an unlisted word throws an error that names the option and lists the allowed words. The file also registers `--btr`, `--etr` and `--blim` as three separate string options and fills `TargetBiomassChoice`, `TargetEffortChoice` and `LimitBiomassChoice` through three `Choice` calls. The optimise command has the same `Choice`, the same three options with identical help strings, and the same three calls. The estimate command has `SplitFields`, which is `SplitColons` with a comma. These are copies of one another, not variations, and the selector lists in particular must stay identical across commands.

My plan is to move these pieces into one shared options unit that all three commands include. It will hold the decimal mark, a `SplitAt(text, separator)` helper, `Choice`, and a small struct carrying the three selector texts. That struct gets a registration function and a parse function that returns the three optional indices. `AssessOptions` and `OptimiseCommandOptions` then carry one `Selectors` member instead of three loose strings. I choose this over extracting only `Choice`, because the option names, help text and lists belong together. Keeping them in one place is what stops the commands from diverging. The reference-point block of the JSON output is the other copy-prone piece, so I build it through a shared `ReferencePointsJson(fit)`. It must keep the keys msy, bmsy, fmsy, emsy, btr, ftr, etr and blim and the same `fit` fields.

The edge cases are in the splitting. `SplitColons` always pushes the final field, so empty text gives one empty field, and "linear:" gives two fields, the second empty. `SplitAt` must keep exactly that, because `ParseRuleText` depends on it. It reads `f[0]` without checking the size. It counts fields to decide between the usage error and the alpha check, and for "linear:" it lets `RequireNumber` report an empty alpha as not a number. The estimate command's `--variants` and triple options rely on the same field count. `Choice` must keep returning nothing for empty text, because an unset selector means the value is left untouched. The default `--bootstrap` of "parametric" still goes through `Choice` with an unchanged error message.

While I am here, I am renaming `ParseRuleSpec` to `ParseRuleText`, and its parameter from `spec` to `ruleText`. "Spec" is vague, while what comes in is simply the text the user typed after `--rule`. The header comment and the `Rules` member comment follow the rename. The error messages are built from that same string, so their wording does not change. Re-wrapping the long `RequireNumber` message does not alter its text either.

Other places need to move with this. Every caller and test of `ParseRuleSpec` needs the new name. Any code that sets `Btr`, `Etr` or `Blim` directly on the options structs probably now has to set them through `Selectors`. The optimise command also takes this chance to share a variant-label check and the lines that print the pictures. The surface command's R-after-files helper probably moves into the shared unit as well, and each of these still needs a look at its call sites.

Tests should pin the behaviour down rather than the structure. A malformed `--rule` such as "linear:", "logistic:1", or a bad target should still raise the same message naming the rule text. An invalid `--btr`, `--etr` or `--blim` should give the same listed-choices error in both assess and optimise. An omitted selector should leave the corresponding choice empty. The assess JSON `reference_points` object should keep its eight keys and values. `SplitAt` deserves its own tests for empty text, leading and trailing separators, and consecutive separators.